Two problems in socket handling. Half-close can only be asked for before a socket is accepted. When the peer finishes sending, our sending side can go down with it, and a shutdown we request can get ahead of bytes still queued. Closing a socket that still has unread input can also reset the connection and destroy a reply. Separately, a listener that runs out of file descriptors either stops accepting for good or retries in a tight loop. It should pause, retry a few times a second, and take the waiting connections once descriptors are free. The socket tests should pin all of this down while staying reasonably quick.

Today half-close is a setting given before Accept. The header describes a fallback: where the platform cannot keep the socket open after Qt has seen the end of stream, the peer's end is raised as Closed. releaseSocket takes the gentle path only when the socket is connected and bytesToWrite is above zero. In that case it shrinks the read buffer to 4096, disconnects from host and lets a linger timer abort the socket. A socket that was shut down for sending gets no such path, and any input it never read stays unread. If the system closes over unread input, it answers with a reset and throws away what it still holds for the peer. The reply the client was waiting for is lost.

The new contract is a call made on a connected socket with nothing queued yet. Because it costs a descriptor, owners ask for it only when they need it. On close, a socket that has bytes on the way or a shutdown wanted is drained rather than aborted. It shuts its sending side once the queue is empty, reads and drops whatever the peer still sends, and closes at the peer's end, after the drain time, or after the linger limit. I prefer this to a longer blind linger: the reset comes from unread input, so discarding that input is what actually prevents it.

For the listener, Qt accepts in a loop that stops only when the pending list is full. Setting the maximum pending connections to one lets a listener that is short of descriptors leave the connection in the kernel's queue. It then stops and tries again every AcceptRetryMs, which is 250. It also stops early when fewer than DescriptorHeadroom descriptors remain, because an exchange needs some for its server connection and its records. releaseServer must clear the scheduled resume so that a timer does not revive a listener that is already gone.

In the tests, the harness has to record peerFinished as a "finished" event. A half-close test then covers two cases with a 3 MB reply. In the first, the client sends a request, the server allows half-close, and the client shuts its write side with a raw shutdown. We expect exactly "data" then "finished", the state still sckConnected, the whole reply arriving after ShutdownSend, and SendComplete raised once. In the second, we finish first and the only event is "closed". In both cases the client must end up unconnected.

The descriptor test connects four clients before the event loop runs, so the kernel is holding them. It then lowers RLIMIT_NOFILE to the count of /proc/self/fd plus two and waits 1100 ms before restoring the limit. Nothing should have been taken. acceptFailed should fire between 2 and 6 times, which rules out both a listener that stopped for good and a tight retry loop, and it should carry a non-empty reason. After the limit is restored, all four clients get accepted. This relies on /proc and POSIX rlimits, so it is Linux-only. Toggling the limit mid-test is probably the least invasive way to run out of descriptors.

The new tests add time, so I also want to trim the suite. The bounded-chunk check (at most 256 KB per read) moves into the paused-reading test, whose 5 MB case already covers it. The 6 MB downstream block leaves the round-trip test, and the queued-on-close reply drops from 8 MB to 4 MB. The no-events-after-close check joins the queued-close case. There the client writing "late" before Close also exercises closing over unread input, so the drain path has to deliver the full reply with no events. The listen and connect failure rows can share one table with a listen flag, keeping the Winsock numbers.